The import of a submitted application back into the form is implemented as member functions of the main tabbed form class. This file covers sections 9 and 10, the budget of the three years and the self-evaluation of the twelve criteria, and so do its sibling files for the other sections. Because of this, the form class carries the whole import run along with everything else it does. I want the import run to stand as its own unit that works on the form through explicit accessors. Its behaviour must stay exactly the same: the same records are read, the same fields are filled, and the same errors are raised.

Today `importaOrcamentos` and `importaAutoavaliacao` are `TTabbedForm` members. They read `vAno` straight from the form, call `get<...>` and `findAs<...>` on `this`, and include "mainform/TTabbedForm.h". The budget import loops over the three years with the first year `vAno` as the key and `vAno + k` as the reference year. The self-evaluation import goes through the letters a to l and skips j onwards when the `EValor<id>0` radio is not visible. It then looks up the radio `EValor<id><valor>` and throws a `tv::Error` when no such radio exists. All of this lives on the form class only because the functions are members, and that is the coupling I want gone.

The sibling import files are moving the same way, to `mainform::Import` with "mainform/import/import.h". I'll do the same here. `vAno` becomes `fields().vAno`, and the radio lookup becomes `form().findAs<tv::RadioButton>(...)`. `get<tv::Edit>` for ENIF and `get<tv::RadioButton>` stay as they are, so Import probably exposes its own `get` helper that forwards to the form; I need to confirm that in the header. I could keep thin forwarding members on `TTabbedForm` instead, but then the form still owns the import surface, and the point is a unit that is handed its collaborators. The header comment's "Calls" line also needs updating: the work spaces now come from identification/ and the money fields from money/, not from form/ and fields/.

There are edge cases to keep intact. `fields().vAno` must be the same value the form's `vAno` was at import time, not a copy taken when Import is constructed, so `fields()` has to return a live reference. The visibility check on the j to l criteria must still query the same radio. The error message text for an invalid score is unchanged. `importaOrcamentos` still only reports `found` when at least one year's record parses.

Other things have to change with this. The import header declares these methods, and every caller of `importaOrcamentos`, `importaAutoavaliacao` and the sibling methods has to go through the Import object, and `TTabbedForm.h` drops those declarations. A test should feed a stubbed data service and check several things. The budget edits of all three years must be filled from records keyed on the first year. The right `EValor` radio must be checked for each criterion. Criteria j to l must be skipped when their zero radio is hidden. An out-of-range valor must raise the same error text.